The window's batch conversion finishes each file completely before it starts the next, so files cannot be converted while earlier ones are still being put in place. The window should hand files off to the run and collect results later. The failure log must still follow the list's order, and stopping or closing must finish every started file.

Today the window's batch host implements ConvertOne by calling Run.Convert with the current rule table and returning the result straight away. The batch host interface now splits this into starting a conversion and taking results. RunBatch records failures in list order from TakeResults, and before a stop or an abandon it calls TakeResults(true) so the earlier files are finished. The window's host therefore has to implement both halves, or it no longer builds against BatchHost.

My plan is for StartConversion to pass the same request to Run.Add, and for TakeResults to forward to Run.TakeResults with the everything flag. I want the rule table to keep being read per file through ProgramRuleTable() at start time, because the editor may change it between files. The window doesn't buffer results itself; the ordering and lag live in ConversionRun. The FakeHost tests with a lag pin down ordering, the stop case, and the abandon case. The real window path probably needs a manual check that closing mid-run still finishes every started file.